The launch diagnosis keeps its own structure of machine facts. It copies most of those facts out of the shared kit reader and then adds a few of its own. Because of this, the facts exist in two forms, and the host tests' simulated machine cannot supply the extra ones. I want a single source of machine facts for the whole tool.

Today ReadWindowsFacts in the machine-access code calls kit::ReadMachineFacts and copies each field into a WindowsFacts. That copy covers the version, Wine, the UAC policy values, administrator and elevated, and the desktop's name, visibility and session. It then fills in nativeMachine through NativeMachine, process64 through sizeof(void *), and the token's fullAdministrator, filteredAdministrator and virtualized flags through ReadTokenFacts. The mirroring is pure duplication. The simulated machine used by the host tests can only stand in for kit::ReadMachineFacts, so the diagnosis-only extras bypass it.

I am moving NativeMachine and ReadTokenFacts into the kit reader and deleting WindowsFacts. After that, machine_access.h includes machine_facts.h, and every consumer takes a const kit::MachineFacts. Those consumers are ElevationText and MachineLines in the report, CannotRun, and ElevationFor. kit::MachineFacts probably still needs nativeMachine, process64 and the token fields, along with flat names for the desktop fields that the report reads. ReadDesktop should keep a session already set when ProcessIdToSessionId fails, instead of forcing it to 0. Tests should check that the report's machine lines and ElevationText render the same way from a simulated MachineFacts, including the Wine case.